The Italian messages from undo (Ctrl+Z) read awkwardly, and one is ungrammatical. After only a rename is undone, the user sees "Ripristinati il nome di prima": a plural participle with a singular noun. "Di prima" is colloquial. "Il nome … è già di un altro file" sounds clipped. These are the messages shown when an undo succeeds, fails, or a change cannot be recorded, so they should read as correct, natural Italian. Each of the three success cases (name only, tags only, both) must agree in number and gender. What each message says must not change.

In UndoLog, recordBefore and undoLast produce the user-facing text for undo. The success message is assembled from a fragment: `what` is "il nome e i tag", "il nome" or "i tag", chosen from `renamed` and `change.tagsWritten`. It is placed into "Ripristinati %1 di prima: …". The participle is fixed as plural masculine. That is right for the tags and for name-plus-tags, but wrong when only the name is restored ("Ripristinati il nome"). The same colloquial "di prima" recurs in the refusal texts about the saved tags, in both the read and the write failures. It also appears in the problem text that recordBefore sets when it cannot store the old ID3v2/ID3v1 bytes.

The cause is building an inflected phrase from a fixed frame plus a noun. Italian participles agree with their subject, so one frame cannot fit all three cases. I could compute the participle ending separately, but that just moves the agreement logic into string fragments. Instead, each case gets its whole lead-in as a single string: "Ripristinati il nome e i tag precedenti", "Ripristinato il nome precedente" and "Ripristinati i tag precedenti". Also, "precedente/i" has to agree with its noun. That is another reason not to share a suffix. The outer format then becomes "%1: \"%2\" è di nuovo \"%3\"." I'll leave a short comment saying the participle follows what was restored, so nobody later folds it back into one frame.

Elsewhere the wording changes are mechanical. "I tag di prima" becomes "i tag precedenti" in the warning from recordBefore and in both refusal texts in undoLast. "È già di un altro file" becomes "è già usato da un altro file". That text appears twice: once for the pre-check with `platform::pathLookupError` and once for `RenameResult::TargetExists`. Both must change together so the user never sees two phrasings for the same situation. The refusal strings are lowercase fragments, probably appended after a prefix by `refuse`, so they stay lowercase. The control flow stays exactly as it is. That includes the `undoing` marking, the rename rollback on a failed tag write, and `dropBytes` after `save`.

One detail to keep: the success text must substitute `what` and the two shown names in a single multi-argument `arg` call, as it does now. Chaining separate `arg` calls would let a file name containing "%2" or "%3" be substituted again. The new `what` strings contain no placeholders, so a single pass is fine. The main window quotes `takeProblem()` to the user in a warning, and now also folds its emptiness into a rename hint. So the recordBefore text has to stay a complete sentence.

A test should undo three recorded changes: one rename only, one with tags only, one with both. It should assert the exact success message for each, in particular "Ripristinato il nome precedente" in singular for the rename-only case. It should also check that an undo blocked by an occupied old name reports "è già usato da un altro file". Any existing tests that match the old "di prima" texts will need updating.